For print and preview, the rework report's row check reads the whole result set into memory just to see whether there are any rows. It should stop at the first row but keep the rows open in one database snapshot, so the output prints exactly what was checked.

Today HasRowsAndRefreshCompany in the rework form handles print and preview in three steps. It opens a full Recordset over the Layout statement on the check's connection, tests RecordCount() against zero, and moves statement and rows into *checked. The dispatcher side now keeps a db::RowStream in CheckedRows instead of a Recordset, so this path has to change too. The overview form already opens a RowStream from the connection string and checks HasRows(). I build CheckedRows the same way, from context.ConnectionString, rather than from the local connection. The stream must outlive the check's connection, which ends with this function, and it must stay in its own snapshot. I then test the result for emptiness.

The Excel path stays as it is: HasRows with the Check statement. One thing needs a look. On an empty result, *checked now holds an empty value when the function returns false, so callers must not act on checked in that case. Tests should pin down several behaviours. An empty result returns false. A non-empty one hands over a stream read only to its first row, and the output still prints that first row. Rows that another workstation inserts after the check do not appear in the output.